In the layered decoder's check update, when a check has no repeated variables, the new edge messages are built by a separate per-edge routine. The older messages are built through the check-state message path. These two paths for the same quantity can drift apart. The wanted outcome is that new messages come out exactly as old ones are later rebuilt from the stored inputs' signs. That keeps subtraction and re-addition consistent across iterations.

Today, in the branch where `repeats_variable_[c] == 0`, each edge's posterior is written by `update_layered_edge`. It receives the input, the new signs, the edge index, `summary.min1_position`, `summary.negative`, `min1`, `min2` and a reference to `signs[e]`, and it rebuilds the message by its own logic. Later, the old message on that edge is reconstructed through `CheckState::message` from the stored minima, min1 position, parity and signs. If `update_layered_edge` differs from `message` in any detail, such as the sign combination, the choice between min1 and min2 at the min1 position, or scaling, the posterior ends up as input plus one value while the next layer subtracts a slightly different one. That error accumulates.

I want one message path. I'll add a `CheckState` constructor that takes already-scaled min1 and min2, the min1 position and the parity bits directly, without loading from memory. I'll build one `updated` state per check and, per edge, store `x + updated.message(edge, &new_signs[...])` into the posterior and copy `new_signs` into `signs[e]`. The `min1` and `min2` passed in are probably the same scaled values just written to `minima`; that needs a check. `update_layered_edge` may become unused here. A test should compare the stored posterior minus the input against a message rebuilt from the stored state on the next iteration.